The XP_ProgressBar implementation sits in the global namespace and pulls in a using-directive for the progressbar helpers. It needs to live inside the project's controls namespace alongside related code. This keeps control types out of the global namespace and keeps declarations and definitions consistent.

Right now the file opens with a file-wide using-directive for remote::progressbar, and every XP_ProgressBar member is defined at global scope. The member functions DrawLine and DrawGradient forward to free helpers of the same names, and they qualify those calls as remote::progressbar::... so they don't resolve back to the member. The helpers are probably moving under remote::controls::progressbar, and the class declaration in the header probably moves into remote::controls too, so the definitions here have to follow.

I'll wrap the whole file body, including the anonymous namespace, in namespace remote::controls and close it after FreeBuffer. Inside it, the using-directive can be the shorter relative form, using namespace progressbar. The explicit calls inside the two forwarding members still need full qualification, remote::controls::progressbar::, because an unqualified name would find the member overload first. The header and any callers that name XP_ProgressBar need a look so they match the new namespace. There is no behaviour change to test. A build that links the control, plus the existing rendering checks, should be enough.